The outbound-data tests around the buffer limit only feed header bytes and filler, so the verdict is allow whether or not anything is parsed. They never show that a real ClientHello filling the largest buffer is still judged, or that one byte more is never parsed. Nothing covers a hello split across two deliveries that must be judged when reparsed, a hello with an empty server name against a rules list that contains an empty entry, or a blocked hello on an outbound flow with debug logging off. The table should pin down each of these with real records.

The table cases drive handleOutboundDataFromFlow with a list of offset and byte deliveries and check the final verdict, the peek size and the leftover buffer. The two limit cases use bigHeader, a record header announcing 65,530 bytes, followed by filled() filler. The first ends the buffer at 65,535 bytes and the second runs one byte past it. Both expect allow. Filler is not a ClientHello, so allow is the answer whether the provider parses the buffer or abandons it. The boundary looks tested but isn't.

I want records that carry a blocked name and have an exact total size. I plan a helper, helloOfSize, that builds one record from a server-name extension plus a padding extension (type 21). It measures the record with zero padding and rebuilds it with the difference as padding. A padding extension's header is a fixed size, so the total grows one-for-one with the padding. An EXPECT_EQ on the result catches it if that ever stops being true. A slice helper then cuts the record into deliveries. The name is "www.Blocked.example", so the hello also checks case-folding and subdomain matching against the "blocked.example" rule. With these helpers the limit pair becomes meaningful. A 65,535-byte hello, delivered as header then body, must drop. The same body plus one filler byte must allow, because that buffer is never parsed. I'm renaming the cases to say that directly: limit_less_one_parsed and limit_reached_unparsed.

Two more cases fill real gaps. In peeked_hello_judged_on_reparse, the first 512 bytes of a 517-byte hello arrive, then the last 5. The verdict must be drop, which shows the judgment runs on the reassembled buffer and not only on the first chunk. In empty_server_name_allowed, a hello names "" while the test starts with a rules list of "blocked.example" and "". An empty rule entry must not match an empty name, so the verdict is allow. Adding the empty entry to every table case is harmless for the others, since it matches nothing.

Multi-delivery cases only make sense if the provider actually asked for more bytes. So in the delivery loop, before each delivery after the first, I'll assert the previous verdict was a data verdict and that its peekBytes is beyond the next delivery's offset. That way no case feeds bytes after a final verdict, and the split in the reparse case is one the provider really requested.

The debug-off test currently lives with the new-flow tests. It only checks that a named new flow drops, that nothing is logged, and that one notification is posted. Outbound drops need the same guarantee, so I'm moving it here as BlocksWithDebugOffStillDropAndNotify. After the new-flow drop, it opens a TLS flow and delivers blockedHello(). It expects drop, no outbound buffer left for that flow, no logs, and exactly two notifications, both "com.quillnest.mac.blocked". The old copy has to be deleted from the new-flow file so it isn't duplicated.

Separately, applyRules is getting a load counter so that an older rules load cannot overwrite a newer one. ChangeDuringStartIsApplied exercises that through the host's new afterNextConfigurationRead hook. This file doesn't depend on that fix. What these tests need to pin down is drop at exactly the largest parsed size, allow one byte past it, drop after reassembly, allow for an empty name, and a clean buffer plus notification on an outbound drop with debug off.